Received text prints bytes above 127 as Latin-1 characters, and it drops 128 to 159 as control codes. The Sharp PC-1600 sends those bytes in its own character set, code page 437, so accented letters and box-drawing characters come out wrong or go missing on paper. Printing should follow the PC-1600's set by default, with Latin-1 still available through `--charset pc1600|latin1`. The layout fuzz target should keep its guarantees under both sets on A4 and Letter. Every drawn character must appear once and in order, as its set draws it, inside the printable area, with no sheet overfilled.

The fuzz target runs each input through `checkPaper` for A4 and Letter, both less 10 pt margins. It builds `LayoutMetrics` with Helvetica-like advances. A local `isDrawn` treats 32 to 126 and 160 and up as drawn, and every other byte as zero width. `expectedOf` turns each line into what it should print, expanding tabs to the next `kTabColumns` stop and mapping each drawn byte to `QChar(c)`. The row-width check then indexes `metrics.advances` by each printed character's code. That only works because Latin-1 makes a character's code equal its byte.

The layout code is moving to a per-set character table. `measureAdvances` and `PageLayout` will look up `characterTable(set)` and `characterTable(metrics.charset)` respectively, treat a zero entry as "not drawn", and append the table's character, not the raw byte. Under code page 437 the printed characters are often well above 255, for example box drawing. So indexing a 256-entry advance array by `ch.unicode()` would read out of bounds, and the fuzzer's `isDrawn` would disagree with the layout about which bytes appear at all.

I want the fuzzer to derive its expectations from the same `characterTable` and not keep its own copy of the rules. Writing an independent CP437 table into the fuzzer is tempting as a cross-check. But the table's contents are a mapping question that unit tests pin better. The fuzzer's job is the layout invariants: order, completeness, bounds and sheet capacity. Its width model needs to be a function of the character, not the byte. So I'll lift the width formula into `advanceOf(char16_t)`. `metricsFor` will fill `advances[c]` from `advanceOf(characters[c])` for drawn bytes, and the row-width check will sum `advanceOf` over the printed characters. The two then agree by construction, for any code point. The formula `c * 37 % 70` stays within int range for any char16_t, and the widths stay in the same thin-to-wide spread.

`metricsFor` also has to set `metrics.charset` so `PageLayout` picks the right table. `expectedOf` and `checkPaper` take the set too. `LLVMFuzzerTestOneInput` loops over `Pc1600` and `Latin1` around both paper sizes. That doubles the work per input, which seems fine for the coverage. The header comment should say characters come out "as its set draws it".

On edge cases, the tab branch runs before the table lookup, so a tab still expands regardless of its table entry. Byte 127 and the low controls should stay undrawn; other tests already expect 127 to be the only high control under the PC-1600 set. In Latin-1, 128 to 159 become zero-width and absent, as before. Zero-advance bytes still can't break a row, and wide characters above 255 take part in wrapping with their real widths. The line pitch doesn't depend on the set, so `kMaxLinePitch` and `rowsThatFit` stay the same.

The test should pin down that, for each set and paper, the concatenated row texts equal the expected text page by page. Rows must also never exceed `rowsThatFit` per sheet, y must increase, and each row's summed width and descent must stay within the printable rectangle. Elsewhere, the hostile-input test probably needs its drawn-character check and expected sheet count revisited, since 128 to 159 now print. The layout unit tests that rely on Latin-1 behaviour should set `CharacterSet::Latin1` explicitly.